Phones send their photos as HEIC, HEIF or AVIF. Uploading such files through the web upload form should keep them as pictures the server understands. Each file should be stored with its proper lowercase extension: .heic for image/heic, .heif for image/heif, .avif for image/avif. A name that clashes with an existing file should get a numbered copy and leave the old file alone. The bytes must be kept unchanged. Without this, pictures taken on iPhones and recent Android phones, and some cameras' .HIF files, do not arrive in the library as pictures.

The upload receiver takes the extension for a saved file from the part's content type, not from the name the client sends. So the types the server recognises decide what a saved file is called. The upload-name tests also cover a phone type in another case and the sequence types. For the phone formats the mapping should be image/heic to heic, image/heif to heif and image/avif to avif. A type in another case, or a sequence type, should still get no extension. The rest of the server is gaining HEIF support at the same time: decoding, renditions, and counting in the status page. So uploads are the piece that has to bring these files in.

In the receiver's test I want an end-to-end check with real files rather than placeholder bytes. I'll build a small quadrant picture and encode it with the HEIF test helpers, once as HEIC and once as AVIF. I'll assert that both encodings are non-empty, so that a missing codec fails loudly. Then I post three parts. IMG_0001.HEIC is sent as image/heic, into a folder that already holds IMG_0001.heic. DSCF0002.HIF is sent as image/heif, and PXL_0003.avif as image/avif.

The test should pin down several things. All three replies are JobReply("success"). The uppercase sent names become lowercase, type-derived extensions, so .HIF is stored as .heif. The clash yields "IMG_0001 (1).heic" and the existing file is kept. The stored bytes match what was sent, so nothing transcodes on the way in. I'll include the testing headers for the HEIF files and the test pictures.